Whether an input is read as a SatNOGS export or as a KISS capture is decided only by its name: a name ending in .csv in any case means export, and anything else is taken as a capture. That fails whenever the name says nothing about the content, as with standard input ("-"), /dev/stdin, a process substitution such as /dev/fd/63, a named pipe, or a file like capture.bin. Piping an export in today gets it decoded as KISS and yields nothing useful. When the name does not settle the kind, the tool should look at the first bytes and read the input correctly, including inputs that can only be read once.

Today inputKindOfPath maps a path straight to a kind. A .csv suffix in any case gives satnogsExport. Every other name gives kissCapture, including "/in/a.csv.kss", "/in.csv/a", "csv" and the empty string. The cause of the problem is that kissCapture is the default rather than an answer. I want a name lookup that can say "I don't know". It should return satnogsExport for "/in/a.csv" and kissCapture for "A.KSS", and nullopt for "-", "/dev/stdin", "/dev/fd/63" and "capture.bin". When it returns nullopt, a content check on the leading bytes decides.

For the content check I stay with what I can state plainly. Text that starts like an export line, such as "2022-02-05 10:00:01|C0FF", is an export, and so is the same text behind a UTF-8 byte-order mark. A UTF-16 mark (FF FE) followed by text is also an export. A leading C0 FEND is a capture. Bytes that include a NUL, as in 41 00 41, are a capture. An empty head also falls back to capture, so an empty file behaves as it does now.

The harder case is a stream. After I take the head off a pipe, I cannot seek back, and the export reader probably wants to open its input itself. I could splice the head in front of the rest of the stream, but that means teaching both readers to accept a prefixed source. Copying the stream to a temporary file and reading that copy is simpler and leaves the readers as they are. The test has to cover this through readInput on a real FIFO made with mkfifo. A writer thread is needed because opening a FIFO blocks until both ends are open. The test sends synth::satnogsExport(6, ...) and checks that the summary reports satnogsExport with 4 type-1 and 2 type-2 records.

Because standard input can now be a real export, the check against overwriting an input should also catch an output that names the file behind stdin. That check is in another file, and comparing against /dev/stdin there probably covers it. The test file needs thread included.